The DXT encoder and decoder sit under the HAP codec even though DXV uses them too, and every step of DXV/DXT decoding reports trouble through optional or bool results. So callers and tests unwrap and check each value by hand, and a short texture looks the same as a caller passing a bad grid. I want the DXT code in its own shared place, with bad input reported as errors instead of empty results. The DXV texture tests should follow, and should also show that block-reuse coded DXT1 frames land on the same grid as raw ones.

Today this test includes the DXT encoder and decoder from the HAP codec's directory. It also has to unwrap almost everything it calls. It wraps DXTDecoder::decodeDXT1 and decodeDXT5 in ASSERT_TRUE because they return bool. It asserts on the optional that DXV::frame and hqCompressFrame return before dereferencing it. In the high-quality plane test it checks `luma && alpha && co && cg` after decodeBC4Plane. That noise hides the real point of each test. Worse, a false from the DXT decoder means either a texture too short for the picture or a texture grid that does not fit the picture. The first is bad data; the second is a bug in the caller.

The decoders are being reworked so they return nothing and throw instead. A texture that is too short throws MalformedInput, and a grid that does not fit throws std::invalid_argument; the DXTDecoder tests pin both. DXV::frame, hqCompressFrame and decodeBC4Plane now hand back plain values. DXT code also moves to its own codecs/dxt directory, since DXV depends on it as much as HAP does. This test follows. It switches the includes, calls decodeDXT1/decodeDXT5 as plain statements, drops the ASSERT_TRUE(frame) lines and the `*frame` dereferences, and builds the Plane list from luma, cg, co and alpha directly. In the corruption test, the frames vector takes DXV::frame and hqCompressFrame results as they are.

TextureSource::decodeDXVFrame keeps its bool result. The tests still ASSERT_TRUE on it and compare it against `alignment == 16` after trimming the raw frame. So the DXV entry point probably catches MalformedInput and turns it into false; I should check that when I look at its end. I keep that boundary as it is because the corruption test feeds damaged frames and expects a clean refusal, not an exception escaping to the player.

The part that changes behaviour is decodeBlockReuse. A block-reuse payload does not store its decoded size, so the decoder tries the 16-aligned grid first and then the 4-aligned one. It used to loop over the two alignments and take the first optional that came back. Now it tries alignment 16, catches MalformedInput, and decompresses again at 4. A frame on the smaller grid pays for one caught exception, which is small beside decoding it. I could have kept an optional-returning decompress just for this probe. But that would keep two error styles alive in the same path, and the rest of the code is moving away from that.

Because of that fallback, GridFittingOfRawTextures needs to cover block reuse and not only raw payloads. Inside the existing loop over alignments 16 and 4, I code the same DXT1 texture as a DXV3 frame with DXV::frame and decode it into a fresh stale image. I expect success and pixels identical to the raw decode. With alignment 4 at 1920 x 1080, that proves the 16-grid attempt fails cleanly and the 4-grid retry finds the right picture. With alignment 16 it proves the first try wins. The test's leading comment changes to match. It says raw or block-reuse payloads decode on their grid, and that refusing a shorter payload applies to raw ones only, because the trimmed-frame check still runs only on the raw frame.

Nothing else in the DXV-to-FFmpeg comparisons changes. test::ffmpegDecodeDXV now takes the frame bytes directly, and the PSNR and per-plane tolerance checks stay as they are. The benchmark file needs the same unwrapping for hqCompressFrame and DXV::frame, plus the include move.